The benchmark report labels its rows with fixed sizes ("4 GB log", "1 GB log") even when the run is scaled down, so a scaled run prints rows that claim sizes it never tested. The paint row is worse: it divides the painted log size by a gigabyte, so anything under 1 GB reads as "0 GB". Labels should give the size each figure was really measured on, in GB or MB as fits. Otherwise the table misleads anyone comparing a quick scaled run against the targets or a full run.

The report in main takes a scale factor and runs the file-backed benchmark with 8 * GB / scale. But the labels do not follow it. The append rows come from a fixed array of C strings ending in "4 GB". The growth row hardcodes "4 GB log / 100 KB log". The key rows say "1 GB log". The paint row prints file.paintedLog / GB and memory.paintedLog / GB as whole numbers. With any real scale, those integer divisions truncate to 0, and the fixed strings overstate the work by the scale factor. The table looks authoritative but describes a run that did not happen.

I want one small helper, sizeText, that formats a byte count as whole gigabytes when it is at least GB, and otherwise as whole megabytes. It feeds every label that depends on scale. The largest append size becomes sizeText(4 * GB / scale). The key rows use sizeText(GB / scale). The paint row formats both painted sizes through it. The array becomes QString so that computed and literal entries can sit together. The growth row then reuses sizes[3] instead of repeating the literal. I prefer this to guarding each division case by case, because the same choice between GB and MB shows up in three places. Sizes under a megabyte would still print "0 MB", but the scales I expect keep these sizes well above that. The 100 KB, 10 MB and 100 MB labels stay literal. I should check whether the run scales those sizes too. If it does, they need the same treatment.

The comparisons of 4 GB and 1 GB against the figures assume run uses exactly those expressions internally. I need to confirm that the append and key sizes in run are 4 * GB / scale and GB / scale, so the labels match what is measured. In the store table elsewhere, the flood row has the same truncation problem with bytes / GB. There I switch to MB so a scaled flood no longer reads as 0 GB.

For checking, a run at scale 1 should print labels unchanged from today: "4 GB", "1 GB", and whole-GB paint sizes. A run at a larger scale should show MB values that match the sizes actually passed to the benchmark. The paint row should never show a zero size for a non-empty log.